The regexp scanner matches by recursive backtracking. Some patterns, such as "(a|b)*c", "(x+x+)+y" or "(.*)(.*)(.*)y", take exponential time or go too deep on long subjects. Today find_match then gives up with "match too deep" or "match too long", so a valid pattern can fail on ordinary input. Searches should instead take time linear in the subject's length, whatever the pattern, and still return the match and groups that backtracking would find. Separately, a bracket range whose first character is one above its last (for example "[b-a]") is accepted and should be reported as "invalid [] range".

Right now compile builds the byte program, and a set of recursive routines (try_at, match, match_branch, match_repeat, match_group, repeat) walks it with backtracking. They are guarded by a depth bound and a step budget, and those guards are what produce the two give-up errors. I want to drop that whole path and run the same program on a separate matcher that simulates every thread in step with the subject. It keeps priority order so the result is still backtracking's: the leftmost match, the first alternative that works, the longest repetition that lets the rest match, and a group's last round. The cost is O(program size × subject length). The scanner only holds a machine_ pointer and destroys it in the destructor. The first search allocates the working storage, and a failed allocation shows up as "out of memory".

The program buffer moves from std::malloc/free to the package heap's allocate/release, in compile, in its failure path and in the destructor. That way one allocator covers all of the scanner's memory, and a test can make it refuse requests.

first_ and anchored_ were only hints for the backtracking start loop, so compile no longer computes them. must_ stays: a literal found in every match, taken from a single top-level alternative that starts with a repetition, is still a cheap way to reject a subject early. I still need to check that the matcher actually uses it, and I need to update the header to remove the fields and the old matching declarations.

The range check in bracket_class is off by one. It tests from > to + 1, so a reversed range like "b-a" gets through. It should test from > to. A range whose ends are equal must stay valid.

Tests should compare the matcher with a plain backtracker on random patterns and subjects, checking the match and every group, including groups that took no part. They should also run explosive subjects at large sizes, cover the reversed range error, and make the heap refuse memory at each allocation. A benchmark should show that time per byte stays flat on the pathological families.